When a video has to be re-encoded on a machine whose VA-API device is missing or whose driver will not initialise, conversion still starts the hardware encoder. That attempt can only fail, and only after it fails does the libx264 attempt run. On such machines the software encoder should run straight away, and if it fails, that failure should be final, with no further retry.

Right now makeMP4 chooses the first encoder from one test. If the video is copied or the job is audio-only, it uses the copy path; otherwise it always uses hardware. After a hardware failure it deletes the output and retries with libx264. On a machine without a working device, that means every re-encode spends one ffmpeg run failing first. I'm adding HardwareVideo::usable(), which is true only when the render node opens and vaInitialize succeeds, and I'll pick software directly when it is false. That is better than keeping the failing attempt, and better than checking only that the render node exists, since a node can exist while its driver fails to initialise. The retry condition then becomes "the first encoder was not hardware", so the copy case and the direct-software case both throw on failure, just as the copy case does today.

For the test, setAnswerSource gets a second argument for usable. I'll set it to false, install a fake ffmpeg that fails whenever libx264 is among its arguments, and expect a DownloadError. The test should also check that the first recorded call contains libx264 and that no second record exists. The source must be restored afterwards, before any assertion can return early.